Every place that traces a run of figures keeps its own copy of the state passed between figures: the directions, the arm's outer end, and the choice of tracer. The command-line renderer and the web page each do this by hand, so they can drift apart. I want one way to trace a sequence of figures, on either a raster or a canvas. The web page, which runs on one thread, must not link the two-core machinery.

Today a figure drawn on a raster goes through DrawFigureOnRaster. That function is a thin wrapper that dereferences TwoCoreTracer::Trace on the caller's pixels, width, height and stride. Each caller owns a TwoCoreTracer and the directions, x1 and y1 it carries from figure to figure. The web page instead calls TraceFigure on its canvas, with its own directions_, x1_ and y1_. I plan to drop the wrapper and let a sequence object own that state. It takes a Painter that knows how to trace one figure. In this file I add a RasterPainter in an anonymous namespace. It holds the Picture1 and its own TwoCoreTracer, and it calls Trace with Picture1's width, height and stride. I also add the FigureSequence constructor that takes a raster. That constructor lives here, not next to the canvas constructor, so a program that only uses canvases never pulls in the second thread. Putting it in the same place would defeat that. The canvas path probably needs no painter.

The renderer, the web page, the benchmark and the tests all need updates. The benchmark and the equality test can call cores.Trace directly. The pinned-digest test should become a comparison: a raster sequence and a canvas sequence, run over each pinned figure, must give equal records. Both must match the pinned raster digest, end with the directions in record.end, and agree on x1 and y1.